Today only `join --help` does anything, and it prints the whole help. Any other `COMMAND --help` gets no help for that command. Users want `carvalis-cli COMMAND --help` to print just that command's usage: its synopsis forms, its own paragraph, the paragraphs of the options it takes, and the notes every command shares (encoding, exit status). That text must always match the full `--help`, with no second copy to keep in step. The full help should also say how option numbers are read, and that `report`'s `--unit` needs `--burden`.

In `main`, a lone `--help` prints `kSynopsis` followed by `kDetails`. There is also one literal check for the words `join --help`, which prints that same whole text. Every other command followed by `--help` goes on to `readCommandLine`, and what it does with `--help` there needs a look. Either way, no command has help of its own, and `join` gets the full wall of text. The synopsis advertises only `--help | --version`.

I want the per-command text built from the two strings that already exist, not written a second time. A separate help text per command would drift from the whole help the first time someone edits one and not the other. Both strings are regular enough to slice.

In `kSynopsis`, each form starts with "  carvalis-cli " and runs on over lines indented by at least three spaces. A form belongs to the command when the text after that prefix opens with the command's name followed by a space or the end of the line. That word-boundary check keeps one name from matching a longer name that begins with it.

In `kDetails`, each paragraph starts at column 0 with its word, and its continuation lines are indented. After the leading empty line, the paragraphs run until the first blank line. Everything after that blank line is shared by every command, and I append it whole.

A paragraph is kept when its word is the command. It is also kept when the word starts with "--" and the collected usage contains that word followed by a space or a ']'. That catches both "--output FILE" and "[--jobs J]". It also stops an option from matching a longer option that begins with it. The command's own paragraph goes first, then the option paragraphs in the order the details list them. A small `linesOf` helper splits the text into lines without their line ends, and `opensParagraphOf` does the word-boundary test for the forms.

The literal `join --help` branch goes away. `readCommandLine` has to recognise `--help` after a command name, set a new `helpAsked` field on `CliSettings`, and stop reading the rest. Then `main` prints `commandHelp(commandName(settings->command))` before any run starts. `commandName` and `commandNames` need declaring next to `CliSettings`.

A few edge cases follow from the slicing. A command with several forms gets all of them. An option named only in another command's form is left out. The trailing shared block already ends in a newline, because of how `linesOf` and the concatenation work.

The help text itself needs updating. The synopsis gains "COMMAND --help". The shared notes gain a sentence on how numbers are read: '.' as the decimal mark, blanks around them, digits of any script, -0 read as 0, J, N, K and K/N whole, and SOURCE_DATE_EPOCH as whole seconds from 0 to 253402300799. The shared notes also say what `COMMAND --help` does. The `report` paragraph says that `--unit` needs `--burden`, and I rewrap it to keep the column width.

The option parsing that makes those statements true lives with the settings reader. That includes whole numbers in the database's number syntax, dropping negative zero, and refusing `--unit` without `--burden`.

The test should run every name from `commandNames()` with `--help` and check several things:
- exit 0 and nothing on stderr;
- a first line of "usage:", then a form starting with "  carvalis-cli NAME ", with any further lines indented until a blank line;
- after that blank line, a line opening with the command's name;
- every non-empty line also present in the whole help;
- the output ending with the whole help's final shared section.

Those checks pin the behaviour without freezing the exact wording.